The developer-mode (SdkCheck) state currently sits in separate globals in the plug-in's namespace: the mode and overlay switches, the picked clip-plane objects with their dirty and active flags and built planes, the per-slot cuboid picks, and the cached test switch. Nothing owns these values, so they do not clearly start fresh when the module loads again. The tests can only reach them by building mangled symbol names by hand, which breaks on any rename. I want this state to have one owner for the life of the loaded module, and tests to read it through normal typed access.

Right now the commands, the conduit helpers and the cuboid code all read and write globals such as SdkCheckMode, DebugInfoMode, SdkCheckClipPlaneObjects, SdkCheckClipPlanesDirty, SdkCheckClipPlanesActive, SdkCheckClipPlanes, SdkCheckCuboidObjects, SdkCheckCuboidDirty, SdkCheckCuboidActive and SdkCheckCuboidSlots. Next to them, an anonymous-namespace pair, g_bTestFlagRead and g_bTestFlag, caches the configuration's test switch the first time ApplyColoredCuboid runs. The test fixture reaches most of the namespace globals through a State<T> helper. It builds an Itanium-style name, "_ZN8nb4rhino" plus the length plus the name plus "E", and looks it up with PlugInSymbol. That only works while each value is a plain exported global with exactly that name and that type in that namespace.

The cause is that the state has no owner. Each global has its own storage and its own initializer, and the cached test switch is set once and never reset. Whether a value starts fresh after the module loads again depends on how the loader treats statics, not on anything the plug-in controls. I'll gather everything into one DeveloperState struct that the plug-in object owns and installs with SetDeveloperState. Code reaches it through Developer(). Because the plug-in object is built before and destroyed after everything else in the module, the state lasts while the module is loaded and is rebuilt on each load. The cached switch becomes m_testFlag, with -1 meaning "not read yet", so one int replaces the two bools. The initial values live in the struct itself: dirty flags start true, active flags false, and object pointers start null.

I could keep the globals and add a reset function called from plug-in load. But then every new piece of state needs its own line in that reset, and the test would still depend on mangled names. Once the state is a struct, the symbol trick is pointless, so I drop State<T> from the test and read the members directly. That also removes the std::strlen and std::to_string string-building that only existed to spell the mangled name.

Some test details have to stay right. The cuboid picks are a two-dimensional array of kCuboidSlotCount rows of six. The tests index them flat (entry 6 is the first plane of slot 1, entry 12 the first of slot 2), so I take &m_cuboidObjects[0][0] to keep that layout. m_cuboidDirty and m_clipPlaneObjects decay to pointers the same way the old globals did. The test holds references such as the overlay flag and planes_dirty across several command runs. That is fine as long as Developer() keeps returning the same installed object, and it does for the whole life of the loaded module.

Every place that uses the state has to change as well: the SdkCheckCommand constructor and RunCommand, DebugInfo On and Off, ClipPlanes Set and Clear with their ObjectSlots, BuildCuboid, GetDeveloperClipPlanes, ClearColoredCuboid and ApplyColoredCuboid's test-switch read. The conduit's overlay probably reads m_debugInfoMode too, and the plug-in object has to hold the struct and install it. I still need to check how the test binary resolves Developer(), since the state now lives inside the plug-in; the fixture may need to link against it or forward the call.

The tests should still pin down the same behaviour. Developer mode turns on when the commands are built. The overlay follows DebugInfo Off. Picked planes are cleared when their objects are deleted and when their document closes, and the dirty flags are raised. ClipPlanes_Clear resets the active flag. ReadActiveClipPlanes leaves the planes marked clean until the next pick. Cuboid slots turn active or inactive as picks succeed, fail or are cleared.